The test for whether a command takes an option is written out separately in several places: the argument reader, the help and usage text, and apparently the completions. These copies can drift apart, so the CLI might accept an option that help doesn't list, or the reverse. There should be one shared definition that every consumer uses.

Right now the Reader class has its own private `applies`, which checks whether the invocation's command is in `option.commands` via `set_of`. The help code has a free `applies(option, command)` that does the same thing with its arguments in the other order. A header holds an inline `takes_option(command, option)`, probably for completions. That makes three copies of one bitmask test. Nothing is wrong today, but any change to the rule would have to be made in all three places, and help and parsing could quietly disagree.

I'll move a single constexpr, noexcept `takes_option` next to `OptionDefinition` and drop the other copies. Both lookups in the reader, the long-name one and the short-flag one, will call it with `invocation_.command`, and so will `command_usage` and `command_help`. Putting it beside `OptionDefinition` means every consumer that already knows the option table gets it without extra includes. I'll keep the argument order as (command, option) everywhere. Behaviour shouldn't change, including the misplaced-option path. It still builds `elsewhere` from non-matching definitions. A test should check that the options help lists for each command are exactly the ones the reader accepts.